The scratch-settings test harness for the full game is defined privately inside one test file. It swaps XDG_CONFIG_HOME to a scratch folder, starts the game headless, and puts the game state back afterwards. Other test files that need the full game with a throwaway settings file cannot use it without copying it. It should be usable from any test file, with no change in behaviour.

Right now FullGame sits in this file's anonymous namespace. Its constructor saves any existing XDG_CONFIG_HOME and points it at scratch_dir(). It then calls start_game_headless(), sets full_game, and fills key_bindings, full_settings and full_options from their defaults and the config. The destructor clears full_game, resets the key bindings and the binding-wait state, restores or unsets XDG_CONFIG_HOME, and starts the game headless again. file() and file_exists() find chainball/chainball.toml under the scratch home. Nothing in it is specific to this file. It is only trapped here by the anonymous namespace, so a second test file would have to duplicate it and the two copies would drift.

I'll move it unchanged into a shared test support header that sits beside the existing race, sim and view ones. I'll include that header here and delete the local copy. The header needs the includes that the struct depends on: cstdlib for getenv, setenv and unsetenv, sys/stat.h, string, and whatever declares scratch_dir and the shell globals. I need to check which of those this file was pulling in only for FullGame. The existing settings tests here should pass as they are, and that confirms the move keeps the same behaviour.